On the input side of the VAT invoice form, the unit price column is printed wrong for some values. A price held as 1769.911504 comes out as 1769.911499, and 123.45 comes out as 123.449997. The other side prints the same record correctly. Both sides should print the unit price exactly as the invoice holds it, to six decimal places, so the two agree.

Right now UnitPriceText parses the cell with _wtof. When the profile's singlePrecision flag is set, it casts the value to float and back before formatting with "%.6f". A float holds only about seven significant digits, so 1769.911504 becomes 1769.911499. The input-side profile sets that flag and the other side doesn't, which is why the two disagree. The price is never meant to pass through a float. I'll drop the parameter and always format the parsed double. DrawGoodsLines then calls UnitPriceText with the cell alone.

I'm keeping singlePrecision in VatProfile, because the layout's row steps probably still depend on it. Its comment will say only that now. Empty and non-numeric cells still parse to 0 and print as "0.000000". Short values get padded, so "12.5" becomes "12.500000".

In the tests, the render check should now expect "1769.911504" and not find "1769.911499". The per-side case table can collapse to a single printed value checked on both sides. I'll add a case such as "176.991" to pin down the trailing-zero padding.